A consuming download that breaks off partway has to start over from the first byte, and the whole transfer is fetched again. A consuming download should be able to resume at a byte offset and receive only the rest. The transfer is still consumed once it is fully delivered.

Today, S3Store::Claim takes only a token. StartStream always issues a plain GET for the whole object and counts written bytes from zero, and the TransferStream it hands back starts at byte 0. A client whose consuming download dropped can therefore only get the full body again. Open stays as it is: a preview has no need to resume. So only Claim gains an offset, and Open passes 0 through the shared StartStream. In the stream, I send a Range header "bytes=offset-" and expect 206. When offset > 0, any other status, including a 200 carrying the whole object, has to count as a download error rather than be streamed from the wrong position.

The written counter starts at offset, so held_back, which is size - 1 under a fence, still refers to the object's last byte and the mark logic is unchanged. The returned stream keeps the full pointer.size and reports offset in its new field. The interface contract has to say that an offset not below the size gives RangeBeyondEndError with no claim held. Claim's body still needs that check before anything is taken. Existing callers and tests pass 0. Tests should cover three cases: a resumed claim yields exactly size - offset bytes; it still consumes the transfer; and an offset at the size is refused and leaves the token claimable.